Saving an output document and loading it again does not give back the same document. Every page gains the lines the collector puts in front of it: the cleared document's two lines on the first page, and the font and frame lines on later pages. Each save and load cycle doubles them again. A reloaded document should have exactly the same pages, and saving it again should produce the same file.

Today the loader in LoadOutputFile passes every saved line to document.AddLine, skipping only a "PG" line when FreshAutoPage says the page just broke by itself. But each saved page already starts with the lines the collector wrote there, and on replay the collector writes them again. The reload test works around this by comparing only `.mid(2)` of each page.

FreshAutoPage cannot tell whether a page is still untouched after a manual break or on the cleared first page, so I am adding FreshPage. Clear and BreakPage set it, and a Body line in AddLine clears it. While it is set and capture is Body, I skip any incoming line that equals the line at the same position on the current page, and I count these in `repeated`. I reset the count whenever FillPage changes. The count is bounded by page.size(), so a page with fewer prefilled lines is handled. The first line that does not match, unless it is a PG skipped on a page that broke by itself, goes through AddLine, which ends the freshness. The existing PG skip stays as it is, now as a case-insensitive compare on the decoded text. Header and footer lines are never skipped. The test should compare whole pages, and check that saving the reloaded document gives the same file bytes.